The text helpers (Trim, Left, Right, Mid and the character counter) live under the master conversion code, so other parts of the program cannot reuse them without depending on that area. They should move to a shared base layer. The account and VAT formatting behaviour must stay exactly as it is.

This file normalises account numbers and formats Belgian bank accounts and VAT numbers. It includes "convert/master/text.h" and calls Trim, Left, Right, Mid and CharCount from there. The helpers are being moved to "base/text.h" in the base namespace, and the counter is renamed to charCount. Neighbouring files follow the same pattern: PadTo becomes padTo, Clip becomes clip, and run::RunContext and run::RowSet become base::RunContext and base::RowSet. So here I switch the include, add `using namespace base;` inside namespace convert, as the other converted files do, and rename the three CharCount calls. Trim, Left, Right and Mid keep their names, so those calls only need the using-directive to resolve.

A using-directive is lighter than qualifying every call, and it matches the sibling files. Nothing else in the file should change. Existing tests should still pass without edits. The ones worth checking are NormalizeAccount padding with '0' up to the width (and width 0 when the length is not positive), FormatVatNumber cutting a number that is not 9 characters long down to its last 9, and the 9-character case of FormatCompanyVatNumber.